Block-mode file encryption and decryption are slower than they need to be. Today every block gets the raw gamma words (pointer plus count), so any per-gamma setup in the block cipher is probably redone for each block, even though the gamma does not change across a file. I want that setup done once per file and then reused for every block, in both directions. Output must stay byte-for-byte identical, so existing encrypted files still decrypt.

Right now encrypt_block_file calls prepare_gamma once and then passes g.data() and ng into encrypt_block for every block. decrypt_block_file does the same with decrypt_block while it walks the blocks from the last to the first, a chunk at a time. Whatever the block routines derive from those gamma words, such as a key schedule or lookup tables, is probably rebuilt on every call. That cost repeats for each block, and for large files it adds up. The gamma is fixed once prepare_gamma has run, so the derived state belongs there, next to it.

My plan is a small block_gamma object filled by a prepare_block_gamma(bg, g.data(), ng) call right after prepare_gamma. encrypt_block and decrypt_block then take that object in place of the pointer and count. The other route would be to cache the derived state inside the block functions, keyed on the gamma pointer. That hides state and makes stale data possible, so I prefer to pass the prepared state explicitly. In decryption, the XOR of k with k0 comes after both preparations and only touches k, so the gamma is untouched.

The signatures of the block functions change, so every other caller and the header declarations still need a look. A test should round-trip files whose length is an exact multiple of block_length, and others that end in a short final block. It should also compare the ciphertext byte-for-byte with what the current code produces.